A start with the more-games list can take far too long. The server's configuration may list thousands of titles, and today every entry becomes a node and gets a log line, and each one is looked up by a linear search. Long names go into the log at full length. Titles that an earlier configuration added also stay after a newer configuration stops naming them. A configuration should give at most the first 64 titles, in order, and report the rest in a single line. The bundled list must still load in full and keep its entries.

Right now `updateNodesFrom` parses the plist array and updates nodes in the same loop. For each dict that has string `ID` and `iTunesPath` and is not our own store ID, it calls `getNodeWithID`, which scans `_gameNodes` linearly. It creates a node if none exists, inserting it at the front for a configuration and at the back for the bundle. Then it sets every field and logs one line per entry, with the raw ID and path. There is no upper bound, so a hostile or broken list with 5,000 entries costs quadratic lookups and 5,000 log lines. The trailer and image checks log the raw text too. Nothing but `init` ever removes a node, so titles from a previous configuration linger.

I want to separate reading from applying. A listing value holds plain entries, with each rejected trailer or image name kept aside so the apply step can still log it. It also holds a `present` flag and a `dropped` count. Reading stops once `entries.size()` reaches the limit and records how many raw items were left. The limit is checked against taken entries, so skipped dicts, pathless items and our own ID do not use up slots. The dropped count does include any skippable items past the cut, which is fine for one summary line. For the configuration this reading can run on the app config's reader thread, which is why `appConfigurationChanged` asks `gameEngineAppConfig->moreGamesListing()` for an already-read listing instead of walking the plist on the main thread. The bundle path calls `read` itself with `SIZE_MAX`, because the shipped file is trusted and must load whole. A picture-name collector on the listing probably feeds the downloaded-pictures code; that still needs a look.

Lookups go through an `_byID` map of raw pointers into `_gameNodes`. `setGameNodes` rebuilds that map and clears the set of configuration-added IDs, and `init` uses it in place of `clear()`. `setAppID` moves to creation time, because the ID is the key and never changes. Duplicated IDs in one list simply update the same node again. That is why 5,000 copies of one title end as a single node with 64 set lines and a dropped line of 4,936.

On a non-offline apply I first collect the IDs the new listing names. I erase from `_gameNodes` every node whose ID is in `_configurationIDs` but not named, dropping its `_byID` entry only if that entry points at this node. Then I prune `_configurationIDs` to match. A node gets recorded as configuration-added only when a configuration creates it. If a configuration merely updates a bundle node, that node stays when a later configuration stops naming it, which matches "the bundle's stay". Offline applies never remove anything.

Every logged name now passes through `platform::logText`, so a 100,000-character ID cannot flood the log. The ID is formatted once per entry and reused for the set line, the ignored-trailer line and the ignored-image lines. The dropped line names the count and `kMaxEntries`.

The test should pin several cases against the final order, with bundle entry "b" last. With 200 titles, t63 down to t0 are taken with 64 set lines and the line "dropped 136 entries of the configuration's list past the first 64". With one title 5,000 times, the result is "one" and then "b". If skipped entries come first, none of them uses a slot and there is no dropped line. When a later list replaces an earlier one, the dropped titles are gone while "b" and the renamed paths stay. Long text should be checked to be shortened in the log.